The progressive mesh dialog, opened from the mesh commands to adjust a mesh's level of detail, has no working way to reach the manual. Users who don't understand the detail slider can't get an explanation from the dialog itself. Pressing the dialog's help button should open the viewer's help window at the manual section on progressive mesh settings, leaving the dialog usable and the chosen detail unchanged.

Today the progressive edit dialog, reached through MeshCommands()->ProgEditDlg(), lets the user move the DetailBar slider and confirm with OKBtn, and confirming sets the mesh detail (80 on the slider becomes 0.8). What I need is a help button in that dialog that hands off to the main window's help viewer, pointed at the manual topic on progressive meshes, rather than each dialog carrying its own help text. The help window exposes a browser whose source fragment names the topic, so the dialog should ask it to show "topic-6", which holds the "Progressive Mesh Settings" section. I still need to check how the help window is reached from the dialog and that it shows without blocking, since the dialog stays open and goes on to OK.

In the existing GUI test for this dialog, inside the dialog answer callback, I'll click HelpBtn after setting the slider and before OKBtn. That checks the button exists under that object name and that help opening in the middle doesn't disturb the detail result. After the dialog closes I'll assert the browser's fragment is "topic-6" and that its plain text contains "Progressive Mesh Settings". Then I close the help window so no state carries over to the tests after it. This needs the lvhelp and QTextBrowser includes.